Today `--output` only works where a command handles it itself. The events listing writes its own file, the calendar image saves its own picture, and the other commands ignore the option and print to standard output. When writing a file fails, the message can still say "standard output". And if orlun-cli is started with standard output or standard error closed, a file opened later can take over that stream number, so text meant for the closed stream lands inside it. `--output FILE` should behave the same for every command, name the file in any failure, and never mix in stray text.

Right now `Run` reads the format, checks the settings and language, and builds an `Output` on `stdout` and `stderr`. Inside one try block it then checks the ephemeris, runs the command, and maps `UsageError` and other exceptions to exit codes. It never looks at `--output`. That leaves each command to honour the option itself: the events `Emit` calls `io::ReplaceFileContents`, and the calendar image writes its own PNG. Every other command just prints. `Output::Finish` also always blames "standard output" when a write fails, even when the text was meant for a file.

I want the destination chosen once, before any command runs. `CommandOutput::Open(line.options.Get("output"))` gives me either a stream to write to or a `WriteFailure`. If the open fails there is no `Output` to report through yet, so I print the described failure straight to `stderr` with `fprintf` and return `kExitUnwritten`. Otherwise I build `Output` on `target.Stream()` and pass `target.Name()`. With a file name, `Finish` can describe the failure as a file failure instead of a stdout one.

The command itself, with its engine check and exception handling, moves unchanged into `RunInto`. It returns the exit code and leaves `target.Close` to settle that code against the close of the file. Keeping the two apart means an exception derived from `std::exception` can never skip the close. It also keeps the file's final step out of the command's try block. Whether a file is only put in place on success is up to `CommandOutput::Close`, which I still need to check. The events `Emit` then just calls `out.Text`, and the option no longer needs reading per command. The calendar image still needs its own path for non-text output, which it handles through its image target.

The closed-stream case needs care. If fd 1 is closed at start, the first `open` of an output file or a temporary file returns 1. Then anything later written to "stdout" goes into that file. So `main` first calls `HoldClosedStandardStreams`. For each of 0, 1 and 2 that `fcntl(F_GETFD)` reports as `EBADF`, it opens "/" read-only as a directory. Because the lowest free number is taken, that fills the gap, and writes to a read-only directory descriptor still fail with `EBADF`, just as on a closed one. If the open comes back with a different number, some lower number was also free, so I close it. Walking 0, 1, 2 in order means the lower gaps are already filled by then, so this only happens in odd cases.

Tests should pin down four things. First, `--output` into a missing or unwritable folder prints the described failure on stderr and exits with `kExitUnwritten`. Second, the events command writes exactly the same text to the file as it prints without the option. Third, a write or close failure on a file names the file, not standard output. Fourth, running with stdout closed and `--output FILE` leaves nothing but the command's own output in the file.